An audio import is refused as soon as one of its sidecar files is too large or cannot be read, even when other sidecars next to it are fine. It should go ahead with the readable sidecars and be refused only when none can be read.

In ImportArea::start, findSidecarFiles(args.filePath) is called once on the worker and stored in job->sidecarFiles. The comment there says that one sidecar that is too large or unreadable is refused before anything is stored, and that the heavy reading and decoding happen in the job. That rule is all-or-nothing: a single bad companion file blocks the whole upload, even though the remaining sidecars and the audio itself would serve. The check itself is probably not in this function, so the filtering belongs in findSidecarFiles or wherever the refusal is raised, which I still need to look at.

I want to keep the early check here, so nothing is uploaded under job->objectName for an import that is going to fail. The rule changes: unusable sidecars are dropped, and the import is refused only when every sidecar fails. The comment has to state that new rule. Tests should cover one good and one oversized sidecar, where the import proceeds with the good one, and all sidecars unreadable, where it is refused before anything is stored.